The CoAP request sender has three lifetime and timing problems. The option list is handed to the library, which can reorder the chain in place, yet we then free it starting from the old first element, so part of the list can leak or be freed wrongly. The per-request response data is destroyed before the library context that points at it. The wait loop can report a timeout up to a millisecond early, and each wait can end just short of the deadline. Requests should free their options correctly, keep response data valid for the context's lifetime, and wait exactly until the deadline.

In coap_send_msg_request the options come from _build_options as a const optlist_ptr, and I pass the address of a raw copy of options.get() to coap_add_optlist_pdu. The library sorts the chain in place through that pointer, so after the call the local raw pointer may name a different head. The smart pointer still holds the original first node, and its deleter probably walks the chain from there, so the nodes that now sit ahead of it are leaked, or the chain is freed from somewhere in the middle. I want the owner to track whatever head the library leaves behind, so I make options non-const, release it into a raw pointer, let the library sort through it, and reset the owner with the result. Just reading back the raw pointer into the same const owner cannot work, and freeing the list by hand right after the call would throw away the ownership the early returns rely on.

The request_data t_data is declared after ctx, so it is destroyed first, while the context still has its address as app data. Tearing down the context may still deliver or drop responses through message_handler, which probably reads that app data. I declare t_data before ctx so it is destroyed after the context. The early returns before coap_set_app_data do not care about the order.

The loop computes remaining with duration_cast, which truncates. With less than a millisecond left it becomes 0, the check remaining <= 0 fires, and we log "timeout" before the deadline has really passed. Likewise each wait is rounded down and can return just before the deadline, forcing an extra pass. I compare the time points directly to decide on the timeout, then take std::chrono::ceil to milliseconds for the wait. The clamp to between 1 and 1000 stays, since 0 means waiting for ever to the library.

Tests should build a request with several options in an order the library will sort and confirm, under a leak checker, that every node is freed. They should also check that a reply arriving during context teardown does not touch freed data, and that with a deadline under a millisecond away the loop still waits instead of timing out at once.